The eight-block AVX2 path of the cipher keeps a full second copy of the sixteen input words (the broadcast key/nonce/constant words plus the two per-block counter words) alive through every round, so that it can add them back at the end. The state already needs sixteen vectors and AVX2 has only sixteen registers, so the compiler likely has to spill to the stack inside the hot loop. I want this path to stop holding that extra copy across the rounds, so the inner loop has less memory traffic, while producing exactly the same keystream and output bytes.

Right now `crypt8` builds an array `v` of sixteen `__m256i` values before the rounds. Fourteen of them come from `_mm256_set1_epi32` of the `input` words. Words 8 and 9 are gathered from the eight 64-bit `counters`: the low and high 32-bit halves are separated with the `evens` permutation and then combined with `_mm256_permute2x128_si256`. It copies `v` into `x`, runs the round loop (ten iterations, fully unrolled by the pragmas), and then adds `v[i]` back into `x[i]`. So `x` and `v` together mean thirty-two vectors are live through the unrolled rounds. The register file cannot hold that, and the compiler probably spills `v` or parts of `x`, which is what I want to avoid.

The fix is to not keep `v` at all and to rebuild the input words at the final addition. A broadcast of a 32-bit word from memory is cheap. The two counter vectors need a couple of loads, permutes and lane shuffles, but they are rebuilt only once, outside the rounds. One alternative is to keep `v` and trust the compiler to rematerialise it, but I can't rely on that. Another is to store `v` to a local array explicitly, but that is still a spill, just a visible one. To avoid duplicating the counter-gathering code at both the setup and the final add, I'm pulling it into a small inline helper that takes a half index: 0 gives word 8, built from the low dwords with `0x20`, and 1 gives word 9, built from the high dwords with `0x31`. Both sites pass `i - 8` for i equal to 8 or 9.

For this to be correct, `input` and `counters` must be read twice with the same contents. Both are passed as const to this function, and nothing in it writes to them. The lane mapping has to stay exactly as it is, so the low 32 bits of each counter go to word 8 and the high 32 bits to word 9, in block order. I am not touching the transpose and store that follows.

A test should compare `crypt8` output with the scalar path for eight consecutive counters. It should include a run where the counters cross a 32-bit boundary, so that word 9 differs between blocks. That pins down the half-index mapping and the lane order of the helper. It's also worth a look at the generated code afterwards to confirm the round loop no longer spills.